In a small view the score lines in the overlay break down. The wrapped fields get drawn over each other, and the first line runs into the axes' legend. The score text is spaced by a unit that shrinks with the view, but the font keeps its size. The line step and margins for the score text need to be at least one line of the window's font, so that the text stays readable at any view size.

Right now render_foreground places the score lines using `a`, a unit that scales with the view. It uses `a` for the left offset past the axes, the top margin, the right-hand room, and the line step it passes to overlay_fields. When the view gets small, `a` ends up shorter than a line of the font, so the wrapped lines overlap. The graphics layer gives no way to ask how tall a line is. For text it only has the text and width hooks, whose defaults draw nothing and measure 0. So I'll add a height hook next to them: the typedef, the setter that restores the default on null, the getter, and `vok_gl_text_height`. I'll put them in the header, implement them, add the getter to the hook table, and have gui_install_hooks install a measurer built on the glfont's gl_height. The default returns 0, which fits the batch runs that have no window font.

In the foreground I'll use the larger of `a` and the font height as the text unit. Taking the maximum keeps the layout as it is whenever `a` is already big enough, and without a window the height is 0, so `t` falls back to `a`. With axes on, the starting y should probably stay anchored at the legend by `a`, since that follows the axes. Tests should check that a null setter restores a zero height, that the measurer installed by the GUI reports the font's height, and that the score lines no longer overlap in a small view.